fc-admin and the location service do not agree on what a valid location is. The command-line flags check latitude, longitude, radius and port with their own rules and wording. A JSON file passed to `location set` can carry a negative Radius or an out-of-range TCPPort or HTTPPort, and fc-admin sends it anyway. When the service refuses a change, fc-admin prints only a generic guess at the cause. `location show` cannot explain a stored record that the service will not serve. The tool should apply the service's own checks and messages, and it should report whatever reason the service gives.

Today fc-admin checks locations its own way. `CheckDegrees` takes an integer limit (90 or 180) and throws "is outside -N to N". `ParsePort` has its own 1-to-65535 test with its own message. The `--radius` flag tests for a negative value inline. The JSON path in `ApplyLocationJson` runs Latitude and Longitude through `CheckDegrees`, but it assigns Radius, TCPPort and HTTPPort straight from `JsonInteger` with no check at all. The service side now has named rules: `LatitudeFault`, `LongitudeFault`, `RadiusFault` and `LocationPortFault`. Each returns an empty string or a short reason. The service's own validation and the configuration reader use these, so the client should use them too rather than keep a second copy that can drift.

I plan to replace `CheckDegrees` with a small template, `Checked`. It takes a value and one of those fault functions, throws `EConvertError` as "what: fault" when the fault is non-empty, and otherwise returns the value unchanged. `ParseDegrees` then takes the fault function instead of a limit and casts to float after the check. `ParsePort`, the radius flag, and the five numeric JSON geofence and server fields go through `Checked`. I prefer this to keeping integer limits, because a limit only works for symmetric ranges. The function pointer covers ports and radius the same way, and the wording then comes from one place. One edge case matters. The old `!(fabs(value) <= limit)` rejected NaN. `LatitudeFault` and `LongitudeFault` are written as "fabs <= bound ? empty : fault", so NaN still yields a fault. The messages change: they become, for example, "--latitude: not a latitude from -90 to 90", and the port message no longer echoes the text given.

The second part is the service's reasons. `TCommCommandFCCSLocationResponse` and `TCommCommandFCCSLocation` now carry a `Reason`. The client header introduces `TAnswer`, which holds the error and the reason, with `Done()` meaning no error. `Get`, `Set`, `SetActive`, `Delete` and `AskResult` return it in place of the bool or bare `TRegistrationError`. `Refused` takes the answer. When the reason is empty, it keeps the old parenthetical guess; otherwise it prints the service's reason after the error name. With an older service the reason probably arrives empty, and the output then looks as it does now.

`Get` needs care. According to the header, the service can answer Done together with a reason: the store holds the record, but the service does not serve it as it stands. In `location show` I still print the JSON to `out` and exit 0, then add a note on `err` giving why, so the user can see the record and mend it. When Get fails, I print "no location" as before. I append the reason only when the error is not `reObjectNotFound` and a reason exists, since for a plain miss the reason adds nothing.

`RunSet` already starts from what Get returns. Because Get is Done for such a held-but-not-served record, flags not given keep their stored values and are not reset to defaults. I will update that comment to say so. `RunList` only needs `.Done()` where it used the bool.

Tests should pin down the following. A JSON file with Radius -1, TCPPort 0, or HTTPPort 70000 is rejected before anything is sent. `--latitude 91` and `--longitude -181` fail with the shared wording. Both flags and JSON reject NaN. A refusal that carries a reason prints it, and one without a reason prints the old fallback text. `show` on a record served with a reason writes the JSON, writes the note to stderr, and returns 0.